Word documents saved as "Strict Open XML" come through the .docx reader nearly empty. Their paragraphs, runs, styles, bold/italic toggles and alignment are all missed, because those files use a different namespace for the WordprocessingML vocabulary, and the reader only recognises the transitional one. Strict files are a standard save option in Word, so users opening them get blank or unformatted text with no explanation. The reader should treat Strict files the same as ordinary .docx: same text, same styles, same run and paragraph formatting.

Today every place in the styles reader that decides whether an element belongs to Word compares `namespaceUri()` against `kWordMlNamespace` exactly. That covers `isWord`, the loop in `readDocxRunProperties`, and the top-level scan in `DocxStyles::read`. Attribute lookups go through a file-local `wordAttribute` that asks for the value in that same namespace only. The document body reader does the same things with its own `attribute` helper. In a Strict file every `w:` element and attribute carries the purl.oclc.org namespace instead. So elements are skipped as foreign, and `val` attributes read back empty.

I want one shared notion of "this is WordprocessingML". It is a function that accepts either namespace, declared in the header next to a new `kStrictWordMlNamespace` constant. I also want one shared `wordAttribute` that both readers use, so the body reader's duplicate `attribute` goes away. The alternative is to compare against both strings at every call site. That would scatter the pair across many places, and the next one added would likely forget the Strict form. Rewriting namespaces before parsing is another option, but it is heavier and touches the bytes.

For attributes, I check the transitional namespace first with `hasAttribute` and fall back to Strict. That matters because an empty-but-present transitional value must not be overridden. The function still returns a copy, since the reader's attribute list is a temporary. `toggleValue` keeps working unchanged through the new helper. Non-Word elements such as `AlternateContent` and drawings still need to fall outside both namespaces. A test should feed a small Strict document with a style, a bold toggle, `pStyle` and `jc`, and expect the same text and formatting as the transitional equivalent.